When a picture is converted to a format that cannot carry some of its metadata, that metadata is dropped without a word. Examples are EXIF or XMP too large for a JPEG marker segment, or anything at all going to BMP. Users should be told, once per item and with its size, what the output file was written without, unless they ask for quiet.

Today the JPEG sink's writeMarker quietly returns when the signature plus the data exceeds kMarkerBytes, so oversized EXIF or XMP just vanishes. The converter has no way to learn that this happened. I want each sink to answer, before writing, which parts of a given Metadata it cannot hold. I'll add a virtual leftOut on RowSink that returns nothing by default. BMP returns everything. TIFF returns the EXIF, since it isn't written there yet. The converter stores the answer in the job and reports it unless the user asked for quiet. Asking up front is better than having writeMarker record what it dropped, because it keeps encoding untouched and works the same for every sink.

For JPEG, the size test has to be exactly the one writeMarker uses, or the report and the file could disagree. So I'll pull it into a static fitsAMarker and use it in both places, with the bound inclusive at kMarkerBytes. Empty data needs no special case: it fits a marker, so leftOut doesn't copy it over, and the converter skips zero-byte items anyway, so nothing is reported. A test should check sizes exactly at the limit and one byte over, for both signatures.